A calculated variant's definitions cannot be copied into a variant that lives elsewhere. The only copy path is the store copy, which also takes over the other object's id. That is wrong when a variant is copied into another document, which has to keep its own id and place. The variables text, calculations text, stored and backup values, and the attempt, value and variant counts should be copyable on their own. The step that gives Greek-name symbol groups their lower-case suffix is also locked inside regeneration, and other code should be able to apply it to any text.

Today `MCalcVariant::CopyFrom` first runs `CArxPersist::CopyFrom`, which copies the other's id. It then casts the other with `From`, returns if that fails or if it is `this`, and copies the rest. That covers the two texts (read through `GetVariablesText`/`GetCalculationsText`, so they are decoded first), both value blobs, `hasValues_`, `attempts_`, `valueCount_`, `variantCount_` and `backupHeld_`. It repacks both texts and calls `MarkChanged`. The definition-copying half is exactly what a cross-document copy needs. It just can't be reached without the id copy that comes before it.

So I'll split it. A new public `CopyDefinitionsFrom(MCalcVariant&)` does everything after the cast. `CopyFrom` keeps the store copy and then calls it when the cast succeeds. Subclassing or a flag on `CopyFrom` would also work, but a plain member that takes a typed reference is clearer. It needs no cast, and it documents that this variant keeps its id. The self-copy guard moves into the new method, so both callers keep it. A `CopyFrom` with a non-variant argument still does only the store copy, as it does now. I'll keep reading the other's texts into locals before assigning, because with `&other == this` excluded that order is no longer required, but it costs nothing.

In the same way, `Regenerate` now runs the loop over `kGreekNames` inline. For each name it replaces every `\h\o` + name + `\h` with `\h\o` + name + `_l\h`, adds up the replacements, and resets the definitions only when that total is above zero. I'll lift this into a free function, `LowerCaseGreekGroups`, declared in the header next to `DecodeDefinitionBytes`. It edits the text in place and returns the number of groups changed, and `Regenerate` just tests that result against zero. Behaviour there is unchanged. A group that already has the suffix no longer ends in name + `\h`, so running the function again should change nothing. The closing `\h` and the `\h\o` prefix probably keep one name from matching inside a longer one, though that depends on the actual table. Other code, probably the exporter or field code, can then call the function. Where it gets used still needs a look.

Tests should pin down several cases. Copying into a variant in a second document keeps the target's id. It also brings over both texts, values, counts and the backup flag. A self-copy changes nothing. `CopyFrom` still adopts the other's id. For the free function, the count for a text with several groups is checked, a second pass returns zero, and a text with no groups is left untouched.